Importing must refuse to write over its own source. Today the import catches the source named through a different path or a symbolic link, but not a hard link to it. With --ersetzen, that could overwrite the source database in place. Any path that names the same file should be rejected with exit status 2.

Today befehlImportieren treats source and target as one file only when the target exists and both canonical paths are equal. Resolving `..` and symbolic links covers some cases. A hard link, though, has its own path, so its canonical path differs and the check passes. With --ersetzen the import would then write over the very database it is reading. The drucken and bild commands now rely on the shared dieselbeDatei from Befehle.h, which stats both paths and compares device and inode. I'll use that here too rather than extend the canonical-path test, so all three commands judge "same file" the same way.

If either path can't be stat'ed, it returns false. A missing NEU.mdb therefore still proceeds, as the old `exists()` guard ensured. A missing source is probably caught later as an unreadable source with status 1. The earlier check for an existing target without --ersetzen still uses zielInfo and stays as is. I need to include Befehle.h. Tests should cover three cases. A hard link and a symbolic link to the source given as target with --ersetzen must each exit 2 and leave the source untouched. A fresh target must still import normally.